The engine's tests have no shared way to set up a run. Each test must fill in the seventeen argument arrays of DSLINIT itself, in the caller's column-major layout, and compute index offsets by hand. Each also has to deal with the output files the engine writes into the current folder. Tests therefore become long and easy to get subtly wrong. We want test support that gives sensible defaults for a simple one-monomer batch run and lets a test change values by name. It should run the engine in a throwaway folder and read the output files back as numbers or text.

The engine takes its inputs as seventeen caller-owned arrays. The run driver's CopyArguments reads them 1-based through At(a, i) and At(a, lead, i, j), using the leading dimensions kStepRows, kTempRows and kEffectRows. The rate constants are read with kRateCodes, kRateSpecies and kRateSites strides over code, species, site and value. Tests need to produce exactly this layout. The fixture implementation file is still a placeholder, so the header's promises (fill by name, readers for the output files, a temporary working folder) have nothing behind them yet.

I want the arrays stored so a test can use the same indices the caller's code uses. Each vector keeps a lower bound of 0, and args() passes the address of the element whose indices are all 1. For a one-dimensional array that is &v[1]. For SpeciesProps it is &v[1 + kSpeciesPropsRows]. For the rate table it is &v[1 + kRateCodes*(1 + kRateSpecies*(1 + kRateSites))]. That lines up with CopyArguments, where value index 1 is the pre-exponential factor and index 2 is the activation energy. I could offset inside every setter and store 0-based instead, but then every setter would need a matching "minus one" and the stride arithmetic would diverge from the engine's. Keeping the caller's layout means the one place the offset lives is args(). Using .at() in every setter that writes an array turns a wrong index in a test into an exception, so it cannot quietly write past the array.

Slot(cls, j) has to mirror CompactSpecies. It sums kEngineSlotWidth over the earlier classes and adds j, so InitAmount and SpeciesProps rows land where the driver looks for them. NTOT defaults to the sum of SpeciesCount(1..7), the same sum CheckCounts compares against. ntot() allows an override so a test can force ntot below the species total and expect the component-count status. workDim() and status() exist for the same kind of edge test. args() recomputes ntotArg on every call because counts may change between runs.

The defaults are chosen for a plain free-radical batch run. ICHOICE 1 and 2 are set to 1, and there is one monomer plus one class-8 entry. The reactor entries 3 and 4 are 1.0 and 0.001, which is 1 m² by 1 mm, so 1 L; entries 6 and 9 are set to 1. The monomer gets 5.0 as its initial amount and 100 in property column 4. Times run from 0 to 1 at 0.25, and the conditions are 350 K, pressure 1 and gas flag 0. Every test then states only its differences.

Two entry points are needed. run() calls DSLINIT directly and returns the status it leaves. runObserved() goes through RunEngine with ModuleModel(), a fresh EngineFiles and the caller's observer, and returns the IntegratorStats. The engine writes files relative to the current folder. TempFolder therefore makes a unique folder with mkdtemp under the system temp path and changes into it. On destruction it restores the previous folder and removes the temporary one, using error_code overloads so a destructor never throws.

For reading back, ReadNumbers parses each line with strtod, strips a trailing carriage return, and yields an empty vector for a missing file. ReadRecords reads DATA<n>.MWD and cuts it into records of a fixed line count. It throws with the file name and line count when the total is not a multiple, so a layout change fails loudly rather than misaligning every record. ReadText and FileExists cover log-style checks. The tests built on this should pin down the defaults producing a normal status, the out-of-range count statuses, and record shapes in the output files.